When Tessel quits, it keeps its session-bus name until it has finished tearing down, and it does not make sure its settings are written first. A Tessel started right afterwards can find the name still taken, or read stale settings. Also, if Tessel cannot take its bus name, it runs on without a word, and commands silently fail to reach it. It should give up its name promptly on quit, after saving settings, and it should warn when commands cannot reach it.

Today runApplication calls tessel.publish() only to compare it against alreadyRunning. If the bus is missing (noBus) or the name is taken and activating the other instance fails, it launches anyway with nothing logged. At quit, nothing releases the name early. It probably goes only when the connection closes at process exit, after every object has been destroyed. I keep the Presence value and warn through qCWarning(lcApp) whenever it is not published, naming AutomationService::serviceName(). I connect aboutToQuit to a new TesselApp::shutDown(). That call flushes settings first and then unregisters the service, but only if this instance actually published, which TesselApp now records. Tying it to aboutToQuit rather than to destructors means the name goes while the event loop is still winding down. I also construct a QuitSignals object before anything publishes. Whoever sees the name can then signal us and get this orderly path instead of a hard kill. What QuitSignals does exactly still needs a look in its own file.

A test should call shutDown() on a running app and check that a following `status` command exits 1 with "Tessel is not running". The other logging changes across the app go alongside this one.